Joined clips drift away from their sound. Each clip in a join gets its own whole number of frames, so the rounding adds up. With five 1.5 s clips at 25 fps, the sixth clip's pictures start about 80 ms after its audio. Slideshow pacing, which is meant for a clip rendered on its own, pushes later clips further off.

Joins also pick an odd rate. Every join goes through the preview's multiplied rate, so a join of 24 fps clips probably leaves 24. It should stay at 24, and 23.976 at 23.976. Only slow slideshows should be raised, and only when their sync would be noticeable.

Today `chooseFrameRate` takes `clipsFrameRate` and, whenever there is more than one clip, passes it through `previewFrameRate`. That rule is meant for slideshows, but it applies to any join, so a 24 or 23.976 join is probably lifted to a multiple at or above 25.

Placement has its own problem. Each clip is rounded to whole frames independently, so the error grows with the number of clips before it. The header promises slideshow pacing: frames cover the whole range and show one source picture each. In a join, that pacing moves later clips off the grid and away from their audio. So the header should say clearly that `clipPace` is for a clip rendered alone. In a join, `planRow` places each clip by its running time on the timeline: the lengths of the clips before it, less their overlaps.

For the rate, I'll add a `joinFrameRate`. It returns the clips' own rate, except for a join whose rate is under 12.5 fps, which gets `previewFrameRate` of it. The reasoning behind 12.5: with grid placement, a clip's pictures can be up to half a frame off its sound. At 12.5 fps half a frame is 40 ms, about where audio leading its picture starts to be noticed. That is why I use this threshold and not 25, the preview's floor. A single clip, or no clip with a rate (giving {0, 1}), returns `clipsFrameRate` unchanged.

`chooseFrameRate` then just uses this function when the plan sets no rate. The comment on `frameRateNum` should mention the slideshow case. `ClipEnds` needs each clip's span before its overlap, so it can report kept frames or samples, not seconds, when data run out early.

The tests should pin down several things. Each clip's start and end frame should be worked out by hand from its running time, at 25, 29.97 and 30 fps, with and without transitions. The existing overlap case should now be 24 frames, for 62 in total. Finally, the join rate should stay at 24 for 24 fps clips and be raised for clips under 12.5 fps.